The hidden login window that the web scraper opens is shown nearly transparent and then lowered, but it does not reliably stay beneath the application's own windows. This is worst where no window manager is running. There it can end up on top and catch clicks or cover the main window, for example while a modal folder dialog is open. It should always stay below the others.

Today the WebViewScraper constructor sets the window's opacity to 0.01, calls show(), and then calls lower() once. That single lower() only affects the native window that exists at that moment. Without a window manager, a "stay on bottom" hint means nothing, and every newly created native window is stacked on top. The QWebEngineView's rendering widget arrives only after the window is up. Its arrival makes Qt re-create the window's native handle, and the new handle lands above everything, so the earlier lower() is lost. Adding a window flag would not help for the same reason. Timing a second lower() would be fragile, because I can't know exactly when the re-creation happens.

So I'll install a small event filter on d->window, parented to it so it is cleaned up with the window. The filter reacts to QEvent::WinIdChange and calls lower() again whenever the widget has a windowHandle(). It always returns false, so events still pass through. The null-handle check covers the moment the native window is destroyed and not yet replaced. For testing, the user-driven test that clicks through the modal folder chooser probably depends on the scraper window not sitting on top. I can't easily assert stacking order directly, so that flow is the practical check.